While a rubber-band (drag-rectangle) selection is in progress in the list view, every key press is swallowed. The user cannot scroll with PageUp/PageDown, Home/End or the arrow keys to extend the band beyond the visible area, short of dragging the mouse to the edge and waiting. Those navigation keys should scroll the view during a band selection, and the band should grow to match, as if the mouse had moved.

Right now keyPressEvent checks HasState(elvsDragRect) first and returns immediately, so no key does anything while the band is active. Only the early return needs to change. The normal path below it feeds HandleKey, which probably moves focus or changes the selection. I don't want that mid-drag. What I want is pure scrolling, so I'll give the drag state its own small handler. It maps PageUp/PageDown to one client-height step (ClientRectWithoutHeader, so the header isn't counted), the arrow keys to sb.LineStep(), and Home/End to the start or the far corner of the view rect. Every other key returns without doing anything, which keeps today's behaviour for them. The scrollbar manager's Scroll call probably clamps out-of-range offsets, but I should check that. The End offset I compute from doc size minus client size can overshoot, and the relative steps can go past either edge.

Scrolling alone leaves the band anchored to the old screen spot. After scrolling I re-run DragRectManager().Drag using the last mouse position mapped into view coordinates, with the current modifiers and QApplication::mouseButtons(), then update the viewport. That makes the band's moving corner follow the content, so Ctrl/Shift semantics behave the same as during a mouse move. A test should start a band drag, press PageDown, and check that the offset changes and that items under the new band corner become selected. It should also check that an unrelated key changes nothing.